The reference engine sorts text the same way the program's own path does, so a text sort does the same work on both sides. That hides exactly what we want to measure. The program's sort keys are its own work. The reference should order texts by the program's text order while calling the collation on every comparison. Results and row order must stay identical.

Every statement the reference engine sends to SQLite goes through WithTextOrder(sql). That covers Query, Execute and the read statement in ReferenceCopy, which does "ORDER BY titlu" over books. The header says this makes a text sort do the same work on both sides. WithTextOrder probably also serves the program's path. If so, the reference is borrowing the program's sort-key approach, and a comparison between the two says nothing about what those keys buy. I want the reference to keep the same text order but pay for it the plain way, with the collation on every comparison.

I could drop WithTextOrder from the reference, but then texts would sort by SQLite's default order. Row order, and what ReferenceCopy writes, would drift from the program. I could also write a separate rewrite just for the reference, but that duplicates the knowledge of the text order. Instead I'll give WithTextOrder an explicit mode and pass TextSort::Comparisons at all three call sites. I'll update the header comment to say the reference does not get the sort keys. Every other caller of WithTextOrder now has to choose a mode, and those callers still need a look.

A test should check that the reference and the program return the same rows in the same order for text sorts, including titles that compare equal or differ only in ways the collation handles. It should also check that the copied books arrive in the program's order.